The command-line tools cannot reach a share whose name goes beyond ASCII. On Windows, quorvex-server takes its share name in the ANSI code page of its command line, but quorvex-grab passes its arguments to the host library as they arrive. The host library expects UTF-8, so a name like "café" comes out garbled. The grab tool should accept such a name, write into Quorvex.ini the exact bytes the driver reads, connect to the server, and report the name back readably. Save folders with such names should work too.

At present the tools' Parse passes std::vector<std::string>(argv + 1, argv + argc) straight to the host library's parser. The default system dir comes from current_path().string(). On Windows, both of those are in the ANSI code page, but the host library takes UTF-8. A non-ASCII share name therefore gets decoded wrongly before the library converts it to the driver's narrow text. I plan to have Parse read the command line whole as UTF-8 through platform::Utf8Arguments and take the default dir with u8string(). Once output is UTF-8, the console should also be switched with platform::UseUtf8Console so messages echoing the name stay readable. Converting narrow to UTF-8 inside the host library would be the other option, but the library's contract is UTF-8, so I fix this in the tools. Save paths then become UTF-8 as well. FrameFileName and the create_directories call in GrabSession need u8path. LiveView::Save needs u8path to build the path, u8string for messages, and the native string() for SavePng, since the C runtime opens files by their narrow name.

The tools test needs the same ANSI conversion the host tests already use. I'll move NarrowForm out of the host test file into a shared testsupport header. It returns an empty string when the code page has no exact form, and the test asserts on that rather than passing vacuously.

The test should start quorvex-server with the narrow name and run grab with it too. It should check that three frames arrive and that the output reports "set PipeName=" followed by the UTF-8 name. Finally, it should read Quorvex.ini back with GetPrivateProfileStringA and compare it byte for byte with the narrow form.